Lateral navigation starts the roll out of an arc too late unless the next piece of the leg turns the opposite way. When a short arc, for example 5 degrees, leads through a brief straight into a loop the other way, the aircraft holds the arc to its last chord and runs about 0.30 nm outside the loop. The roll-out should start one roll-lead before the arc's true end, on whichever chord that falls, for every arc exit.

In steerChord, the decision to begin the roll and advance segmentIndex depends on reversesAfter. That helper checks whether the leg's next drawn piece needs more roll lead than kRollLeadSeconds. If it does, the roll starts once the aircraft's along-track position on the whole piece plus the lead reaches piece.length(). Otherwise the roll may start only when chord is at least 5 and the along-track distance within the current chord plus the lead reaches that chord's length. The fallback therefore ties the roll to the last chord. On a short arc, one sixth of the arc is shorter than the lead, so the roll begins at that chord's start, which is too late.

The reversal branch already measures correctly, against the full arc. The fix is to use that test for every exit: begin the roll when the along-track position on the piece plus the lead reaches the piece's length, whatever chord is current. I could instead widen reversesAfter to look past a short straight for the opposite turn. That would keep a case split whose non-reversal branch is wrong for any short arc. The lead is already computed by rollLead, and lead > 0.0 still gates the whole decision, so arcs with no lead behave as before. With the branch gone, reversesAfter has no caller and should be deleted. I also need to check whether kRollLeadSeconds and rollLeadSeconds are still used elsewhere.

Tests should cover three cases. A 5-degree arc followed by a 5-s straight and then an opposite loop should stay well inside 0.30 nm of the loop. The existing reversal case should still hold. A long arc with a same-direction exit should still roll out at the right point, and the fix must not skip chords early on a leg's first piece.